When an error, warning or info box is raised while the main database transaction is open, the transaction and its write lock stay held for as long as the user reads the box, and other work on the database waits. Boxes raised inside a transaction should instead appear only once the outermost transaction has ended, whether it committed or rolled back. Questions that need an answer right away should still be asked at once. Boxes raised outside any transaction should appear immediately, as they do now.

Today the transaction state keeps only an afterCommit queue. When the outermost guard's commit succeeds, Finish swaps that queue out and runs each action. On rollback or a failed commit the queue is cleared. RunAfterCommit runs an action at once when no guard is active. Nothing runs on both outcomes, so a message box cannot wait for the end of a transaction that ends in rollback. Rollback is exactly the case where error boxes come up.

I'll add a second queue, afterEnd, next to afterCommit. The outermost guard clears it when it opens, as it does afterCommit. Finish runs it after afterCommit on a successful commit and also on the rollback path. RunAfterTransaction mirrors RunAfterCommit: it runs the action at once without an active guard and queues it otherwise. I don't reuse afterCommit, because that would drop boxes on rollback. The message service asks every kind except Confirmation through this and returns Ok for the deferred ones. A Confirmation still blocks inside the transaction, because its answer is needed.

The rollback path can run while an exception unwinds through the guard, so a throwing action must not escape. I'll factor the loop into RunActions. It swaps the queue into a local, so actions that re-queue don't loop on the same vector. It also catches and logs each failure and keeps going. This changes afterCommit too: a throwing action no longer propagates. The test should cover a nested inner rollback followed by an outer commit that fails. A confirm inside must be shown at once and marked as inside a transaction. The deferred boxes must come after it in order and outside the transaction. A box raised before a plain commit should show once it has committed, and a box with no transaction open immediately.